When the terminal is smaller than the 80×25 console buffer, only the buffer's top-left corner is shown. Anything the program writes further right or lower stays out of sight, with the cursor. An alarm program's time field at column 42 on a 40×12 terminal is one example. So is the waiting screen's bracketed value. The console's window should follow the cursor, whether the cursor is shown or hidden. It should always show the cursor's cell and never leave the buffer. GetConsoleScreenBufferInfo should report that window, and the terminal should show it without clearing the screen on every move.

Right now the console has no window position to speak of. A smaller terminal simply shows columns 0 to width−1 and rows 0 to height−1 of the buffer. The test helper VtScreen::Differs compares exactly that corner and treats the cursor as visible only when it lies below columns and rows. So a cursor at 42,0 on a 40-column terminal can never be seen. The fix is to give the model a real window with its own place and size, and to make everything that draws or reports read through it.

For where the window sits, I want a rule that depends only on the cursor and the window size, not on where the window was before. The rule is the window nearest the top-left corner that still contains the cursor's cell. The left edge is the cursor column minus the width plus one, clamped between 0 and the buffer width minus the window width. The top edge follows the same rule. A least-movement scroll is the obvious alternative, but it would leave the window at 7 after the cursor steps back from 46 to 39. With my rule it returns to 0, as far back as the cursor allows. It is also easy to predict from outside. The buffer size reported in dwSize stays 80×25 throughout.

Resizing the window has to apply the same rule again. The cases to check are these. A window larger than the buffer collapses to the whole buffer at 0,0. A 10×3 window with the cursor at 79,24 sits at 70,22. A zero size is treated as one cell, so the window lands on the cursor itself. An 80×24 window moves down one row, to top 1. SetConsoleCursorPosition normally has to take the console lock to move the window. I want a cheap check that can run without the lock and tells whether a move leaves the window where it is, so the lock is needed exactly when the window must follow. That check must agree with the real move at every step.

Other code has to change along with the model. The renderer must draw the window's cells and place the cursor relative to the window. When the window moves it repaints only what differs, and never sends an erase. A move that keeps the window sends at most the cursor motion. Differs has to offset by Window.Left and Window.Top. The fuzzer's terminal-resize case should set the window size under ConsoleMutex. testend::Reset also needs window dimensions among its options.

The test walks a cursor path with the cursor shown and again with it hidden. The path covers the time field, typing past the window edge, stepping back, the waiting and ringing screens, a point below, and the far corner. At each step it checks srWindow, the 80×25 size, and that the unlocked check agrees with the actual move. It then checks the resize cases against a cursor at 79,24.